The randomized edit-sequence test for the code editor only ever types over a selection by chance. It never checks where the typed text lands. It also never puts a document into read-only mode. Bugs have been found in both areas: a selection that starts on a label or on the method's category cell loses the text, and editing keys in a read-only document stay silent. The sequence test should catch these. Text typed or committed over a selection must stand where the selection was, or be refused with a reason. On a read-only document, no step may change anything, and every editing step must beep and say why.

Today the sequence run's Type sends a single ASCII character as a key and hands anything else straight to viewer_->OnCommitText. That skips the window's real input-method path. Step checks only general rules: the shown text parses back, a refused step changes nothing, and an edit key that changes nothing says why. Nothing checks that text typed over a selection ends up where the selection was. No sequence ever turns the document read-only, so the viewer's refusals there go untested by random steps. The other changes teach the viewer to say why when a standard command such as undo, cut, paste or delete is refused in a read-only document. They add focused tests for typing over a selection that starts on a return-type label or a category cell. The random run should cover both rules broadly.

For typing over a selection, I route commits through a QInputMethodEvent sent to the window, as a real input method would deliver it. Before the action I record whether the selection takes something, the tree dump, the undo position and both beep counts. After the action, CheckTypedOver decides. A beep, or no change together with an unmoved undo position, counts as a refusal. A refusal must leave the tree as it was, must beep, and must leave a status text that is neither empty nor "就绪". Comparing the undo position matters because text typed over identical text changes no element but is still an edit. Otherwise the caret's cell must read the typed text just before the caret. There are two edge cases. A check cell (kinds from NE_CELL_PUBLIC to NE_CELL_REFERENCE) takes a single key as a toggle, so I accept that. The caret may stand past the cell text, so I clamp it to the text's length first.

To generate these steps, TypeOverSelection makes a mouse selection when there is none and then types. In RandomStep it fires with a one-in-twelve pick before the existing switch. That extra Pick changes every seed's sequence, and the regression test replays three seeds from earlier rounds. So I add KeepEarlierSteps, which skips the new branch and keeps those seeds meaningful.

For read-only, RandomStepsWithReadOnly runs some steps, sets doc_->SetReadOnly(true) as a step, runs the middle steps with read_only_ set, then turns it off and finishes. Every fifth seed uses this with 12, 20 and 8 steps instead of 40. In read-only mode, CheckReadOnlyStep requires an unchanged tree and undo position. For editing steps it also requires a beep and exactly "文档是只读的,不能修改" in the status bar.

That means each step has to know whether it edits. Key marks edit keys. Type and PasteText always edit. Command treats cut, paste, delete, undo and redo as editing, plus any positive id except 4, 5, 9, 10 and 21, which fold, match brackets, copy, select all or go to definition. editing_ is latched and cleared at the start of Step, like deleting_. The paste trial also has to bail out early on a read-only document, because no paste happens there to compare with.

Finally, the tally gains counters for texts typed over selections, the refused ones among them, and read-only steps, printed in a second summary line. That shows whether the seeds actually exercise both rules. The test pins down placement or refusal-with-reason over a selection, and silence-free immutability under read-only.